The `modelo` command-line tool reports success even when its output never arrives. If stdout is a full disk, a closed pipe or a file system that fails on close, the command still exits with its normal status. A script that reads the output then trusts lines that were lost. Any command whose printed output did not fully reach its destination should fail with the rejection status. It should also print a short message on stderr saying why the write failed. This applies to parser help and version output too.

Right now `Imprimir` writes each line with `fwrite` and `fputc`, and the return values are never checked. The only flush is a bare `std::fflush(stdout)` at the end of the successful parse path in `EjecutarModelo`, and its result is ignored too. Whatever the command did, the exit status is `ctx.estado`, or the status the exception handlers pick. An ENOSPC or EPIPE on stdout is therefore silent. There is a second problem: once the C library hits a write error it drops the buffered data. A later `fflush` can then return 0, and only the stream's error flag remains. The errno that explains the failure is gone unless someone records it when it happens.

My plan is to record the first failure as it happens. A small file-local helper checks `ferror(stdout)` and, the first time it is set, saves `errno`. I call it after every `Imprimir`. I also call it in the `CLI::ParseError` branch, because `app.exit` prints help or version output itself without going through `Imprimir`. Then I split the existing body into an internal `EjecutarOrden` and make `EjecutarModelo` a wrapper. The wrapper runs the command, then flushes and closes stdout in one place. If anything went wrong it prints "modelo: no se ha podido escribir la salida: …" to stderr and returns `kRechazado`. Otherwise it returns the command's own status. This way one place covers every exit path: normal return, usage errors, `ErrorUsuario` and the other handlers. The alternative is to check the flush inside each branch, and that is easy to miss when a new branch is added. The flush at the end of the try block can go, since the wrapper now does it.

Edge cases. I call `fclose` because some file systems only report the error at close. If stdout was already closed before the program started, `fclose` fails with EBADF, and that should count as nothing lost rather than a failure. If the flush fails, the message prefers the recorded errno, then errno from the flush, and falls back to "error de escritura" when both are zero. A failure at close alone is described from errno after `fclose`. I reset errno before each call so stale values don't leak into the message. Nothing may print to stdout after this point, which holds because the wrapper is the last thing to run.

Tests should cover three cases. Output to /dev/full must give exit `kRechazado` with the stderr message naming the error, both for a normal command and for `--help`. A command whose stdout is a closed pipe must also fail. A command run with stdout closed beforehand must keep its normal status.